The main window's left-score panels, player panels and key guide bar cannot be created yet, because their window classes are never registered at startup. Registration needs to cover these classes so the displays can appear beside the score sheet when the view settings turn them on.

Today register_window_classes registers only the entry control, the score sheet and the main window. A comment there already notes that the left-score, player and key guide classes will join the list along with their windows. Now that those windows exist, each one needs its class registered before the main window creates its children. If a class is missing, CreateWindow for that child fails, and the display silently never shows. I chain register_left_score_panel, register_player_panel and register_key_guide_bar with the existing calls through &&. That keeps the same behaviour as now: the first failure stops startup. I put them before register_main_window so every child class is in place ahead of the parent class.

I need to include their headers and drop the placeholder comment. The layout types are probably moving into their own header, and the string resources for the panels are probably being added along with it. A useful check is the benchmark leg that switches all the displays on. It should create and paint the main window with every panel visible, which would fail if any class were left unregistered.